On a GL driver without framebuffer objects, reading a sprite's pixels back fails: the pixel read returns nothing, even though the sprite itself was made and drawn without trouble. It should work on any GL the runtime supports. The other fallbacks for such drivers should also be pinned down by tests: grabs and screen reads without BGRA transfers, and a render target that cannot be made. That render target should say so in the log and leave drawing on the screen. A colour key of -1 should also be shown to mean "no key", so a white grab stays white.

Today ReadSlotPixels reads a sprite's texture by wrapping it in a framebuffer of its own. It calls PlatformGLMakeFramebuffer on the texture, binds the result, calls PlatformGLReadPixels with bgra false, restores the previous framebuffer and deletes the temporary one. Then it swaps rows top for bottom, because the texture holds the image upside down. When the driver has no framebuffer objects, PlatformGLMakeFramebuffer fails and the function returns false. SpriteToPixels therefore reports failure on exactly the drivers where render targets already fall back to the screen.

Reading pixels back does not need a framebuffer at all. The platform layer already reads a texture's alpha straight from the bound texture in PlatformGLReadTextureAlpha, so I'll add a sibling, PlatformGLReadTexture, which calls glGetTexImage for level 0 as RGBA unsigned bytes. ReadSlotPixels then binds the record's texture and reads the whole texWidth by texHeight store into a temporary buffer. It copies the bottom-left width by height part into the image with the rows flipped: image row y comes from texture row height - 1 - y. This replaces the in-place swap. Afterwards I go through BindSpriteTexture(-1) rather than leaving the raw binding in place. That probably keeps whatever binding state the sprite code tracks consistent, which is worth a look when I make the change. Keeping the framebuffer path and adding this one as a fallback would mean two routes to the same answer. glGetTexImage is plain desktop GL, so a single path is simpler. A GLES target, if one exists, would need a separate check.

For edge cases, the existing guards stay as they are: zero width or height, or a texture of 0, still return false, and so does a failed SizeImageBuffer. The buffer holds texWidth * texHeight * 4 bytes and each source row is texWidth * 4 bytes wide, so a pack alignment of 4 adds no padding. I am assuming texWidth and texHeight are at least width and height, which the padded texture layout should guarantee.

The tests carry most of the weight. The new test sets MESA_EXTENSION_OVERRIDE to remove GL_EXT_framebuffer_object and GL_EXT_bgra, and probably relies on the rendered program inheriting the environment. It unsets the variable afterwards so later tests are unaffected. It grabs a pattern, clears it and draws the sprite elsewhere. It creates render target 0, uses it, draws a red rectangle that must still land on the screen, then reads the sprite's pixels and one screen pixel and prints them. It expects "pixels 1 first ff0000ff read 00ffff". It also expects the log to contain "BGRA ext NOT supported" and the two render-target lines in sequence. I expect the existing fallback logging to produce those texts, but I still need to confirm that. The final image should show the pattern at 20, 4 and the red square.

Separately, I'll extend the key-colour test. After SetColourKey(-1), it grabs a white square and draws it over blue, and the white must come through whole, with no pixel taken for a key.